The per-colour table in kColourInfo is hard to read. Its header comment and its rows do not line up: "word", "display", "S", "goal1", "knockOrder" and the other headers sit over the wrong columns. The rows are also padded unevenly, so a reader cannot scan one field across the four colours. Tidy the table so every column lines up under its header. No values change.

The table sits inside a clang-format off block, so its alignment is whatever was typed by hand. The header comment's labels drift left of the fields they name. The "display" strings are followed by different amounts of space. The knockOrder and startKnockOrder columns shift depending on how long the colour names in each brace list are. For example, the Rot row's {Gelb, Blau, Green} is longer than the others, so the next column starts later. Each row is really a tuple of word, display, Cell code, S, L, goal1, knockOrder, startKnockOrder, fillOrder and crossesSeam, and readers compare them column-wise, so the misalignment makes that comparison harder.

I'll re-space only. The header labels go over their fields. Every display string is padded to the same width. After goal1, the two knock-order lists are each padded to the width of the longest list, which puts fillOrder and crossesSeam at a fixed position. Keeping the clang-format off and clang-format on markers matters, because otherwise the formatter would collapse the padding again. I am not switching to designated initializers, even though that would label each field. That would be a much larger change and would lose the grid view this table is meant to give. No data changes, so behaviour is identical. Any existing tests over kColourInfo (start fields, goal fields, knock and fill orders) should keep passing unchanged. At most I would confirm the file still builds and the constexpr table initialises as before.